The Windows resources test source does not follow the project's automatic formatting rules: its header includes are out of order and a loop body sits on the same line as its header. Bring the file in line with the formatter so it stops producing formatting noise.

The test includes windows.h before dsound.h, which is not the alphabetical order the formatter probably enforces. In the EveryBitmapAndWaveFromTheResourceSection test, the loop over module->warnings() that calls ADD_FAILURE() for each warning sits entirely on one line. Neither affects behaviour. They only make the file disagree with what the project's formatting tool would output, so running the tool rewrites the file and clutters unrelated work. The fix is to apply the formatter's own output: sort the two includes and move the loop body onto its own indented line. I could instead protect the include block from sorting, but nothing in the file shows a need for that.

The one real risk is the include swap. dsound.h probably relies on types from windows.h, so I need to confirm the test still compiles with dsound.h first. If it does not, I will keep the original order and exempt those two includes from sorting. Other files may get the same reformatting. No new test is needed: the existing test should build and pass unchanged, and the formatter should report nothing for this file afterwards.